Files created by the touch helper never get execute bits, whatever the umask allows, while the mkdir helper apparently leaves permissions entirely to the umask. Touched files and created directories should both get every permission the process umask leaves, so callers control modes through the umask alone.

Today `vantrel_helper_file_touch` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and a fixed mode of 0666. A comment justifies this on the grounds that journal files are data, never programs. The effect is that the execute bits are dropped before the umask is even applied. The helper therefore behaves differently from `vantrel_helper_mkdir`, which probably requests 0777 and lets the umask decide. I will pass 0777 to `open` and remove the comment, since it no longer describes the behaviour. I prefer this to a `chmod` after creation: a `chmod` would override the umask rather than respect it, and it would also change the mode of existing files.

An edge case is an existing file. With `O_CREAT`, `open` neither changes the mode nor fails, so touching twice should still return 1. The test sets umask 022 and calls both helpers in a scratch directory. It restores the old umask before any assertion, so a failure cannot leak the changed umask. It then expects mode 0755 on both the folder and the file, and checks that a repeat touch returns 1.